The editor pane benchmarks only measure loading and saving a 1,000,000-block program. They do not cover a utility that rewrites every line of a large program as one undoable edit. That is a realistic and possibly slow path through line replacement and undo grouping, so it needs its own measurement to catch regressions.

Today this benchmark file exercises SciEditControl on the million-block program for load and for save in each line-break style, and nothing else. A bulk rewrite is the heavy editing case. It reads each line, changes it, writes it back, and wraps everything in one undo group. Per-line replacement cost and undo bookkeeping could grow badly at this size, and no current benchmark would show it.

I plan to add a benchmark that builds the program file once and keeps one pane. Each iteration reloads the file with timing paused, so only the edit pass is measured. Inside BeginUndoGroup/EndUndoGroup it appends " M8" to every line from index 1 up to but not including LineCount() and replaces it through GetLine and ReplaceLine. I still need to check whether line numbering starts at 0 or 1, because that decides whether the first or last line is skipped. One pass is expensive, so I fix Iterations to 1 and run 3 repetitions, reported in milliseconds. The header comment should also name the new scenario.